The two popup menu controllers each build their own weak self-reference by hand, as a shared_ptr to a raw pointer plus helpers. Each also carries its own copy of the main app's identifier and name. The weak-self pattern should come from the shared PlinthUI kit and be set up the same way everywhere. A queued block that runs after its controller is gone must still do nothing. The duplicated app constants should go.

Today PopupMenuViewController keeps a std::shared_ptr<PopupMenuViewController*> self_ and hands out std::weak_ptr copies through weakSelf(). Timers and delayed blocks hold these weakly, so a block that runs after the controller is destroyed finds nothing. PlinthPopupMenuViewController does the same, with its own onMainQueue and afterDelayOnMainQueue helpers. Each controller has to wire this up in its constructor, and in PlinthPopupMenuViewController the field sits in the middle of the member list. That means it outlives some members during destruction, so a block could still reach a half-destroyed controller. I'm replacing the field with a plinth::WeakSelf<PopupMenuViewController> self_{*this} declared last. Members are destroyed in reverse order, so it goes first and blocks stop finding the controller before anything else is torn down.

I'm choosing a kit type over keeping the per-class shared_ptr because the kit type also gives guarded blocks and a lockable handle. That removes weakSelf() and the hand-written helpers. The .cpp call sites that used weakSelf() still need converting, probably to self_.guarded or handle().lock(). The mainAppIdentifier and mainAppName constants are dropped here. Any remaining users need a look to confirm they get these values elsewhere. A test should pin that a guarded block runs while the controller lives, that the handle locks to it, and that after reset the handle is null and the block does nothing.